Saving a very large table writes everything into the temporary file, and the disk only does the work at the final commit. That leaves a long stall at the end of the save. The data should reach the disk steadily while the rest is still being produced, so the final wait is short. Systems that cannot do this should behave as they do today.

Today SaveGridToFile builds, converts and enciphers the JSON one row at a time and writes each row through the writer into a QSaveFile. Nothing asks the kernel to flush until CommitSaveFile, which flushes, checks and renames. With a big table, gigabytes of dirty pages can pile up and the commit then waits for all of them at once. I could call fsync periodically, but that blocks the producer, which defeats the point. Instead I'll declare a helper, StartWriteBack, in this header next to WriteWholeFile and CommitSaveFile, taking a const QFileDevice so it works with a QSaveFile. I'll forward-declare QFileDevice here. On Linux it can use sync_file_range with only the write flag, which starts writeback without waiting. Elsewhere it does nothing.

The helper is only a hint, so its failure must not fail the save, and a file without a handle must be skipped. In SaveGridToFile I'll count the row bytes and call the helper each time the count reaches WriteBackBytes, then reset it. The counted bytes are JSON text before enciphering, so the trigger is approximate, which is fine for a hint. A test should pin down that the saved file is unchanged in content, and that the call is harmless on a device that has no handle.